The test file for the chronology, Golgotha, Creation and Flood reports does not follow the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, one short test is spread over three lines, and the table of flood uncertainty cases wraps unevenly. Other sources are being brought to the same style, so this file should be too. Running the formatter over it should change nothing afterwards, and the tests must check exactly what they check today. Layout-only noise should stop appearing in future reviews.

Today the file mixes two layouts. Some lines were written to a wider limit than the rest of the code: the EXPECT_EQ in ParseDated, the verdict member comment in Table, the regex in TakeEquinoxLine, the starts_with checks in the box tests, the Creation banner Expect, and the long string concatenations in ExpectedSummary and ListsTheMatchingYearsEightToALine. The formatter would rewrap all of them. Other spots, such as the short FloodRange YearZeroIsReplacedByOne test and the constexpr conjunction constants, are laid out differently from what it would produce. So the file is not stable under the formatter. Any later edit that touches it would also bring unrelated whitespace changes.

The cause is simply that the file was never run through the formatter with the current settings. The other sources in this sweep show the same kind of fix, with long WriteOutputLine calls rewrapped and includes sorted. Doing it here keeps the test file consistent with the code it exercises.

I want the exact layout the formatter produces, not a hand-tuned one, so that the file reaches a fixed point. That rules out some alternatives the code might suggest. I could split the long message strings into adjacent literals to avoid breaking after an opening parenthesis. But those strings are compared verbatim against report output, and splitting them makes them harder to search for alongside the production text. I could also keep the hand-aligned trailing comments on the kNewMoon constants. The formatter realigns them to the longest neighbouring declaration and leaves the 3965 BCE one on its own column, and I accept that. Likewise I let the flood Case table reflow to four entries per row rather than keep the old ragged rows. The values and their order stay exactly as they are.

The edge cases are about meaning, not layout. No string literal may change, because the tests match report text character for character, including the doubled spaces, the "\r\n" pieces and the asterisk banners. Where an expression is broken around ||, +, or a trailing << line / << year stream, the operands and their order must be unchanged. The one-line if in ReadCreation now takes its Expect call on the following lines. It still has no braces and still guards only that single call, so control flow is the same. The verdict default in Table becomes a line break after the = with the comment moved along, and it is still zero.

Nothing else in this file needs to change for the tests to compile. The renames and the new Visibility type in the engine sources touch only production code. Whether this test file reads st.Verdict or st.SunLongitude anywhere still needs a look: the tests parse report text for the verdict as an int from 1 to 3, so they probably do not depend on those members directly. The header order fix in the sibling test file is independent.

No new test is needed because behaviour is untouched. What pins the change down is that the suite builds and every existing case still passes, including ReadGolgotha's weekday and verdict expectation, the Creation match rule, the sixteen flood cases and the summary layout. A second formatter pass over the file should then produce no edits.